The test suite runs its parameterized tests only against SQLite and, when a private server is available, PostgreSQL. MariaDB is now a supported driver, so the same tests should also run against MariaDB whenever the test script has started a private MariaDB server.

The test helper header declares a TestEngine enum with only SQLite and PostgreSQL. TestEngines() returns SQLite always and PostgreSQL when ROWSMITH_TEST_PGHOST is set, and EngineName gives the labels used in parameterized test names. Because MariaDB is not a value of the enum, no parameterized test can target it. The cleanest fix is to add a third enum value, not a separate fixture, so every existing TEST_P picks MariaDB up automatically. The header comments then need to mention ROWSMITH_TEST_MYSOCKET and the "MariaDB" name.

The definitions of TestEngines and EngineName still need a look. They should add MariaDB only when the socket variable is set, and return "MariaDB". TestDatabase probably also needs MariaDB branches for connecting over the socket and for helpers such as AutoIncKeyType. Tests that assumed the only server was PostgreSQL must be rechecked, for example the login test, which has to write a MARIADB alias with SOCKET. Tests that depend on a full stop at the end of messages, which MariaDB's messages lack, should be skipped for that engine.